Under some desktop themes, placeholder text in empty input fields comes out in a colour that is barely or not at all distinguishable from the field background. Users then cannot see the hints. The application should correct the palette it inherits from the desktop so that placeholder text stays readable, for the whole app and not one field at a time.

Right now the Application constructor stores the running delegate and connects applicationStateChanged and aboutToQuit on the QApplication. It takes whatever palette the desktop supplies and never checks it. When a theme gives a placeholder colour too close to the base colour, every line edit and text field shows an unreadable hint. Fixing each widget would be fragile and would miss new ones. The problem belongs to the inherited palette, so the correction should sit at application level. I am putting it in a small ReadablePlaceholders object, parented to the Application, which owns its lifetime.

The new class has to handle the palette changing while the app runs, such as a theme switch. So it probably needs to watch for palette-change events and not apply one correction only at startup. It should also leave palettes that are already readable alone. A test should check that a low-contrast placeholder colour is adjusted and that an adequate one is not changed. Separately, I am normalising the spacing of the namespace-closing comment.